Two places in the code each keep their own table of how many bytes each integer value type takes. One lives inside the value-conversion code and counts a truth value as one byte. The other lives in another module and does not count it at all. Keeping two copies in step by hand invites drift whenever a type is added or changed. I want a single shared answer for integer byte widths. Both users must still get the results they rely on today, including the other module still treating a truth value as no integer.

The conversion file has an anonymous-namespace helper, IntWidth, that maps TypeBool, TypeU8 and TypeI8 to 1 byte, the 16-bit types to 2, the 32-bit types to 4, the 64-bit types to 8, and anything else to 0. WidenInt uses it to decide how many bytes to load and whether to sign-extend. ToInteger uses it to size the destination. Elsewhere, IntegerWidth(int32_t) repeats nearly the same switch. The only difference is that it has no TypeBool case, so a truth value falls to the default and gives 0. Two copies of one table is the whole problem.

I plan to move the helper out of the anonymous namespace, name it IntegerBytes, and declare it in the header next to ConvertValue. Its comment will say that a truth value counts as one byte and every other non-integer type gives 0. In this file it keeps its current behaviour exactly, so WidenInt and ToInteger only change the name they call. I could have dropped TypeBool from the shared version so both callers match with no special case. That would change what ToInteger does for a bool destination, though, so I keep the bool case. IntegerWidth then becomes a thin wrapper: TypeBool returns 0, and every other type casts to ValueType and calls IntegerBytes. I'll add a comment there that a truth value is no integer in that module. For out-of-range int32 codes, the cast still falls through to IntegerBytes' default of 0, as the old switch did.

Tests should check each type's byte count from IntegerBytes, including bool as 1 and a non-integer such as TypeText as 0. They should also check that IntegerWidth still gives 0 for TypeBool and for unknown codes, and the same widths as before for every integer type.